The step list is gaining multi-line selection for cut, copy, paste, duplicate and remove. A plain left-button drag in the list should still move a single line, but the view's default drag behaviour sweeps out a range of selected lines. While dragging with no modifier, only the line under the pointer should stay selected. Shift and Ctrl should still extend the selection.

Until now the list kept one selected row. mirrorSelection(int) pushed that row into the view with ClearAndSelect, so a drag could never leave more than one line selected. Now SequenceList keeps a set of selected rows and the controller mirrors all of them. With the view allowing several selected lines, QListView's default mouseMoveEvent would turn a plain drag into a range selection. That clashes with the drag that moves a line through the editor's pressOnList/release handling. I'll override mouseMoveEvent in StepListView. When exactly the left button is held and no modifier is down, I look up the row under the pointer. If it is valid and differs from currentIndex, I make it current with ClearAndSelect. Otherwise I leave the event alone. The view then holds one line, and takeViewSelection passes it on.

Moves over empty space below the last line are ignored, so the selection stays put rather than clearing. Any other button combination or any modifier falls through to the default behaviour. That keeps Shift- and Ctrl-extension working, and the controller's m_pressExtends already stops such presses from starting a move. I'll extend the class comment to say this. A test should check three things: a plain drag across three rows ends with only the last row selected; a Shift-drag selects the whole range; and a drag past the end keeps the last valid row.